The simulator starts with blank memory on every run, so values written in one invocation are gone by the next. Users want a way to keep simulated PLC memory in a file between runs. Asking for that without --sim should be a usage error, like the other simulator options.

Today SimLink::Start builds a fresh sim::Simulator, applies --sim-set assignments and fault options, and the destructor only stops it. Nothing persists. I add a file option, held in Settings. Start loads the image if the file already exists and fails with kExitCannotRun on a load error. Otherwise it starts clean, so the first run simply creates the file. The destructor saves after Stop and only prints a warning on failure, since throwing there is not an option. Loading happens before --sim-set, so explicit assignments win over the stored image.

FinishSettings has to count the new option among the simulator-only ones. The combined message grows unwieldy, so I shorten it to a generic "the --sim-... options need --sim". The path is made absolute at this stage because the working folder changes under -m. The test table in this file gets a case: --sim-image with -p and no --sim exits 2 with "need --sim", matching the existing --sim-set case.